Right now `zipbackup-cli backup` treats any single argument as a project name, including a typo'd option like `--foo`. An unknown option should be rejected as an unknown option, the same way the other verbs reject them. `--` should let a project name that starts with "-" through.

At present RunBackupVerb only checks that ctx.args has exactly one element, then passes ctx.args[0] straight to backup::RunStoredProject. So `backup --verbose` would look up a stored project named "--verbose" rather than fail as a usage error. The other verbs are moving to a shared ArgReader that knows about "--" ending options, with IsOption and ThrowUnknownOption to report unknown options (exit code 2, per its comment). backup should follow the same convention rather than keep its own size check on raw args.

So I read every argument through ArgReader, and any that IsOption flags goes to ThrowUnknownOption("backup", a). The rest are collected as names, and I require exactly one, keeping the existing usage message. RunStoredProject then gets names[0], not ctx.args[0], because ctx.args[0] would be the "--" itself in `backup -- -name`. Tests should pin down three things: an unknown option fails with the unknown-option error, `-- -x` is accepted as a name, and two names still give the usage error.